Today the replay tool's --animate option only writes animated GIFs. The result page of the main window is gaining MP4 video and animated WebP as well. Those formats come out much smaller than a GIF and keep the photo's colours far better. The command-line tool should write the same three formats, picking the format from the file's extension just as the window does. That way scripted runs and tests can produce and check every format. The usage line, the --help text and the header comment should also say which extensions are accepted.

Right now the tool takes the --animate path and hands it to staged.Add. That gives back a temporary name, and the animation is written there and later moved into place. Everything around --animate calls the output an animated GIF: the header comment, kUsage, kHelp, and the --animate line in the options block. For GIF-only output that was all correct. The window's save dialog is now moving to GIF, MP4 and WebP, and it picks the format with warp::AnimationKindOf on the chosen name. The replay tool should choose the format by that same rule, so the two stay consistent.

The catch is the staging step. The header comment says OUTPUT is written as .bmp or .png, and saving elsewhere goes through a temporary file that is renamed into place. If the writer guessed the format from the path it is given, it would only see the staged name. I need to check whether that name keeps any extension. If it doesn't, the format would be unknown or wrong. So before staging I set args.animation.Kind from warp::AnimationKindOf(args.animate), which is the real target name. A short comment next to it will say why this happens before staging. A second option would be to make staged.Add keep the suffix. But that changes a helper that every output uses, and the format would still be guessed indirectly. Setting Kind explicitly is clearer. I still need to confirm that the writer uses the options' Kind when it is set, and doesn't look at the path again.

Edge cases. An extension the tool doesn't know should probably fail rather than quietly fall back to GIF. The window refuses unknown suffixes, and the test file checks that an unknown type writes nothing. I should look at what the writer does when Kind is Unknown. The error should come out on stderr and leave no file, the same way a staging failure does now. Upper-case extensions like .MP4 depend on AnimationKindOf. The window's check doesn't lower-case the name before calling it, so whether case is ignored is decided there, and I should check that function. Odd frame sizes for H.264 are handled by the writer, which makes the sides even. Nothing in the tool has to handle that.

The text also needs updating. kUsage gets the German form DATEI.gif|.mp4|.webp and kHelp the English one. The options entry becomes "--animate FILE", with the three formats and their extensions written out. It should say H.264 video to match what the encoder actually produces. The header comment gets the same wording. The manual page morphane-replay(1) probably has to say the same things too.

For tests, a replay run with --animate on a .mp4 and on a .webp target should write files of the right type. That holds even though the file is staged under a temporary name, and ffprobe or the WebP demuxer can confirm it. The frame count from --frames should carry through, and .gif output should still work as it did. An unknown extension should end with an error and leave nothing behind.